A preview only shows the one-line check summary, such as "Check: 1 warning". The user cannot tell which finding caused it without opening the full report. The preview's hover text should say what is wrong: the summary, then each finding that is not ok, then a count of the ok findings.

Today `summary` gives only counts ("Check: " and the parts joined with commas). `report` gives every finding, ok ones included, one per line with the grade padded to 4. That is too long for a hover and has the wrong shape for one. I want a middle form. It starts with the summary line, adds one line per finding that is not ok as "grade: text" (using `nameOf` for the grade and omitting the finding's name), and ends with "N findings ok". I will reuse `summary` rather than repeat its wording, and join the lines with newlines.

The edge cases are the count line. It should be singular for one ok finding ("1 finding ok"), and it should not appear at all when none are ok. The declaration and a short comment go in the header. A test should pin down the exact string for a mix of two ok findings and one warning: "Check: 1 warning", then "warn: …", then "2 findings ok". Where the tooltip is actually set on the preview still needs wiring elsewhere.